Today the sizes stored in a settings file are taken without the checks a typed size gets. A hand-edited width or height can be off the build's step, or outside the sizes the players accept, and it goes straight into a conversion.

A file named with --settings is also not checked to be a settings file. A pipe waits for a writer that never comes, /dev/zero is read without end, and a folder, a very large file or a symlink loop give no clear reason.

Wanted:
- A stored size is treated exactly like a typed one.
- A named file that cannot be a settings file is refused at once, with the reason.
- The program's own settings file in any of these states gives the defaults, as a missing one does.

Reading settings already clamps some hand-edited values; the existing test shows out-of-range numbers pulled back and the output folder given its trailing slash. Width and height, though, probably pass through on a different path from a typed size. The expected results show what a typed size gets. On the iPod build, 321x241 becomes 324x244. On the PSP build it becomes 328x248, so the step looks like four and eight. A size outside what the players are given, such as 7x3, 99999x99999, or 721x240 on the iPod build, falls back to the profile default: 320x240 or 368x208. 16x16 and 720x480 stay as written. Rather than write a second copy of those rules, I want the stored size to go through the same check the typed one uses, so the two cannot drift apart.

The bigger problem is the file itself. As far as I can tell, the reader opens the path and reads until end of file. On a FIFO, opening blocks until some writer appears. On /dev/zero the read never ends. A directory or a loop of symbolic links fails with a confusing or empty message. The fix is to look at the path before reading it. A missing file and a symlink loop keep the system's own error text: "No such file or directory" and "Too many levels of symbolic links". A directory is reported as "a folder, not a settings file". Anything else that is not a regular file, which covers the pipe and the device, is "not a regular file". A regular file larger than a fixed limit is refused as "larger than a settings file can be (1 MiB)". That limit wants to be a named constant next to the ini reader, so tests and code share it.

I could instead open without blocking and bound the read, but that still reads a device's bytes and gives worse reasons. Checking first answers every case at once, without waiting. A file named by the user needs those reasons and a way to say "refused". The program's own file just falls back to defaults. So I want two entry points: one that returns an optional result with a reason string, and the existing reader that returns defaults on any refusal.

For edge cases, the size limit should let a file just under 1 MiB through, which is why the good file is padded to just below it. The test makes its symlink loop by pointing a path at itself. Comparing against defaults needs an equality on ConversionSettings, which probably exists already, though it needs a look.

The tests should pin down three things: the exact reason text for each kind of path, that the program's own reader gives the defaults for every one of them, and that a file just under the limit is read, with its Width of 640 taken. For sizes, a table across both profiles should cover step rounding, values too small and too large, and a value on each bound.